The camera dialog's read-back test checks refusal messages with its own inline logic: the exact text for a missing file, otherwise the text up to the finding plus the finding in parentheses. Other setup dialogs' read-button tests need this same check, so it should be shared rather than copied.

In the refused-files test of CameraReadBackTest, each refusal case clicks IDC_READ_FILE, expects one platform message, and then branches. For ReadBackProblem::kMissing it compares the message to ReadBackRefusalMessage with an empty finding. For any other problem it builds the message with "#" as a placeholder finding, cuts it before "(#)", requires the real message to start with that head, and requires "(" followed by r.finding to appear somewhere in it. The finding text comes from the decoder, so this check is deliberately loose. Other dialogs' read-button tests will want the same check, and copying it would let the copies drift apart.

I'm moving the logic, unchanged, into an inline ExpectRefusalMessage in the shared testing header, which also gains gtest and the read-back texts include. The camera test then calls it with the message, language, path, problem and finding. The helper returns early for kMissing, which keeps the branch structure. The test's other assertions stay as they are: the snapshot is unchanged and the dialog has not ended.